When objects are saved as JSON, non-ASCII text such as Chinese labels or emoji ends up as \uXXXX escape sequences, so the files are hard to read or diff by hand. Output should contain the real characters as UTF-8, still escape control characters, and parse back to exactly the same strings.

The current serialisation probably goes through a jsoncpp writer with default settings. Those settings escape every non-ASCII code point, so a label like 电缆 is written as \u7535\u7f06 and an emoji becomes a surrogate pair. Other modules probably each build their own writer, so I want one helper that returns a pretty-printed QString. Callers should switch to it, and the build needs the new source. I'll ask the writer itself to emit UTF-8 rather than post-process its output by turning \uXXXX back into characters. That kind of post-processing is fragile: a string that literally contains a backslash followed by u00e9 is written as an escaped backslash and then "u00e9". A naive unescape would turn it into é and change the data.

The test should pin down several things. Chinese and a four-byte emoji appear verbatim, and no \u7535 escape appears. A tab is still written as \t. Quotes and backslashes remain valid JSON. Parsing the QString's UTF-8 bytes with Json::Reader gives back the exact original std::string, including the literal backslash-u sequence. The QString conversion must use UTF-8, not Latin-1, or the round trip breaks.